Duplicated messages and checks have drifted across the tapsum sources. The threaded and direct FIR paths each format their own "% done" progress line and the closing peak-level and clipping report. The write-failure message is repeated verbatim in several places. Separately, the WAV header's two-byte fields only ever get their low byte written. The wanted outcome is one shared source for each report line and for the write-failure exit, so the two paths cannot disagree, and header fields that are correct for values of 256 and above.

In fir, the threaded path, each finished block is written with fwrite. On a short write it calls err_exit with the "Can't write to output file" text and status 2. Progress is printed with an inline fprintf of "\r%3ld%% done" for every multiple of step among the frames read after the first taps. After stop_workers it prints "Peak level was %.0f%%." and, if clipped, the clipping warning. fir_direct has its own copies of both. The same error string also appears in main's final fflush check, in write_code and in finish_header. Any wording fix would have to be made in every copy, and the copies can quietly diverge.

I'll add report_progress(done, frames) and report_end(peak, clipped) to the shared fir header, because that header already serves both paths, the tests and the benchmark. I'll add a [[noreturn]] output_failed() beside the err_exit overloads, so callers keep their noreturn behaviour. The output text must stay byte-for-byte the same, including the leading "\r" and the "\n" before the warning. fir still returns next_t0 after reporting. While I'm in the header code, I'll fix put_short to write both bytes, low byte first, instead of relying on the zeroed second byte. Tests should check that the progress and end output of the two paths is identical, that a failed write exits with status 2 and the same message, and that a two-byte header field above 255 round-trips.